The window tests run the application's main window against whatever real audio device and network the machine happens to have, so their results depend on the environment. The windows a test opens should run their engine on fakes instead, so the tests behave the same everywhere.

Today this test's main sets up gtest, prepares the Qt test environment into gConfigHome, and builds the real application with InitializeApplication using a made-up argv. It then calls Event_Opening and runs the tests. Nothing lets the test choose which services the windows use, so any MainWindow it opens probably reaches a real audio output and network. I am changing App, CreateApplicationObject and InitializeApplication to take a WindowServices reference, and ProgramMain now requires one as well. That means every caller has to pass one. The startup test will hand over a static fake.

I don't want each test binary to copy the same boilerplate and then thread services through it. So main should just make a FakeWindowServices and pass it, together with argc, argv and &gConfigHome, to a shared RunWithApplication helper in the support code. That helper should keep the existing order: it initializes gtest, prepares the environment, creates the application, and calls Event_Opening before RUN_ALL_TESTS. The fakes object has to outlive the application, and it does, because it lives in main's frame. The new main-window tests will check that opening goes through the fake audio, loader and network.